The failure-hint tests should check only how each system's error number turns into a failure kind and a hint. Right now they also check the board-search "not found" notice for a port another program holds, which ties this suite to the workflow notices.

This fixture now does two jobs. `ASystemsNumberComesToItsKindAndItsHint` loops over cases, fails the simulated device on "COM3" with each system's number, and checks the kind and hint. `ABoardSearchTellsOfAPortAnotherProgramHolds` is different. It fails `Op::Open` with 5 on Windows or 16 elsewhere, runs `console.boardSearch()`, and compares `searchNotice` against the "Табло не найдено" text plus `filledIn` of `kInUse` or `kInUseUnseen`. That is a check on what the workflow says to the user, not on the hint mapping. It is also the only reason this file includes `workflows/Notices.h`.

I am dropping that test and the include so the suite covers only the mapping. The mapping test stays as it is, so ERROR_ACCESS_DENIED and EBUSY are probably still covered as numbers. What is lost is the check that a board search shows the in-use wording, including the Windows-versus-elsewhere choice between `kInUse` and `kInUseUnseen`. I still need to confirm that the board-search or notice tests cover that wording, and add a case there if they do not. I also need to check that nothing else in this file uses `searchNotice`, `filledIn` or those constants once the include is gone.